When a hidden-input prompt is suspended with Ctrl-Z, the shell is left with echo off, and after `fg` the prompt is gone and echo may be back on. A stopped-then-resumed hidden prompt should hand the shell a normal terminal, then turn echo off again and show the prompt again. Signals the process was started to ignore should stay ignored.

Today EchoOff takes no arguments and restores echo only on SIGINT, SIGTERM, SIGHUP and SIGQUIT. On POSIX that handler resets the signal to SIG_DFL and re-raises it, so it ignores whatever disposition the program had before. It also takes over a signal the process was started to ignore, so a backgrounded `nohup` run could die on SIGHUP. SIGTSTP is not handled at all. Ctrl-Z therefore stops the process with echo still off. On return nothing turns echo off again or redraws the prompt, and by then the shell's own lines have pushed the prompt away.

The header gains an optional `prompt` for the resume path to write again, plus a private `putBackHandlers()` helper for the shared cleanup. On POSIX the prompt is copied into fixed storage, and the quiet termios is precomputed, because only plain data can be touched from a handler. When a handler re-raises, it should reinstall the earlier action rather than the default one. Signals found at SIG_IGN are left alone, and that has to be tracked per signal. The Windows side takes the prompt argument and ignores it. Tests should check that echo is restored before a stop, that echo is quiet again after SIGCONT, that the prompt is redrawn, and that ignored signals stay ignored.